On the payoff workbench, the underlying's price today is stuck at the built-in value. The caption reads "Underlying Price: 50", and nothing lets the student set the price or the trading costs. A student who wants to study a real position, or who follows a tutorial page that calls for a different price, cannot do it. Costs per option and per unit of the underlying cannot be entered at all, so the profit diagram always assumes trading is free.

The student should be able to set today's price and both costs in the window. Each change should plot right away and undo as one step. A value that is out of range should be refused with a message. The diagram should mark where today's price lies. The caption should show the price in force, written the way the read-out writes prices.

Right now the workbench's only market input is the underlying quantity box, txtUnderlyingQty. The price caption in Label1[0] holds static text, and the layout has no room for any more inputs below the plot. The state snapshot Shown records the rows, the quantity and the four range strings, but nothing about price or costs. Because of that, undo and the check for a stale analysis cannot tell when either one has changed.

I will add three number boxes under the underlying's caption, each with a label: today's price, cost per option and cost per unit. They use the confirmed spin box from ConfirmedSpinBox.h, because a plain QLineEdit would replot on every keystroke. Enter, an arrow or leaving the box confirms a value. While the student is still typing, each keystroke only schedules the stale check. The limits live in the class as leastPrice, mostPrice and mostCost, so the boxes and any validation read the same figures. The price must be strictly positive, with a lower bound of 0.0001, while a cost may be zero. Shown gets a three-string market array holding the text the boxes write, so undo and the stale check take today's price and costs into account.

There are edge cases. If the price is outside the diagram's price range, offerToCentre asks whether to re-centre the range on it. A value outside a box's range is refused with a message, and the box shows the value in force again. When showMarketBoxes writes state back into the boxes, that must not fire a new confirmation, so signals need blocking there. A second handler also runs on editingFinished after valueChanged, so a single confirmed value must not become two undo steps. Tutorial links may carry market values too, and applyMarket applies them alongside the position. The caption has to fit its label. It tries two decimals, then no trailing zeros, then the nearest whole number. The screen-reader descriptions need updating to match, and each label is tied to its box as its buddy.

The plot shrinks from 2820 to 2490 twips of height, and the controls below it move up to make room. A PriceLineLayer on pbox draws today's price. Tests should check several things. A confirmed value plots and undoes as one step. Typing alone only marks the analysis stale. An out-of-range value is refused and the old value comes back. A zero cost is accepted, but a zero price is not. The caption falls back through its three formats as the label's width shrinks.